The fsops code keeps its own helper for resolving a module global, with a builtins fallback and the interpreter's NameError. The runtime already has a near-identical lookup, but it only takes a Function. The two copies can drift apart. I want one shared global lookup used everywhere, including the read, write and line-reader paths that resolve `open`. Name resolution and error wording should not change.

Right now `read_with`, `write_with` and the `advance` step of `LineReader` find `open` through fsops's own `global(module, name)`. That helper reads the module dict, falls back to `PyEval_GetBuiltins()`, and raises NameError worded as "name '%U' is not defined". The runtime's `lookup_global` does the same, but it only accepts a `Function*`, and it does not check for a null module dict or a null builtins dict. `global` does check both. Because the runtime version only takes a function, fsops cannot call it with the bare module it often has.

I'll change `lookup_global` to take the module itself and add the two null checks from `global`. A `Function*` overload that forwards `f->owner` keeps existing callers compiling. Then I'll delete `global` from fsops and point every caller at `lookup_global`. Here that means passing `self->owner` or `g->owner`, as today. The fsops header needs the imports header for this.

While I'm there I'll drop fsops's `Handling` class and include the runtime checks header in its place. Probably an equivalent already lives there, but I need to confirm that before deleting it. Tests should pin down that a module-level `open` override still wins over the builtin. They should also check that a missing name still raises NameError with the same message.